When the system cannot open a desktop page's folder, nothing tells the user. This happens both with "Open this Desktop Folder" and with the "find target" entry in a file item's right-click menu. The click simply does nothing, and the user cannot tell whether it failed or which folder was meant. Each of these actions should show a dialog that says the folder could not be opened and names the folder. Web links that fail to open deserve the same kind of notice.

Both actions end in a call to the system opener for a folder path. In tests the recording starter_ stands in for that opener and keeps the documents it was asked to open. That is why the existing test can check PageFolderOf(Desk(), "Default") but cannot observe what happens when opening fails. In the application, the opener's result is probably ignored at these call sites, which explains why a failure leaves no trace.

I want the failure reported where the open is requested, not buried in a log. The message reads "The folder could not be opened:" followed by "\r" and the path. The folder in question is PageFolderOf for the page. The page folder action passes that path with its trailing separator. The find-target route passes it through platform::paths::WithoutSep first. The test should keep both forms exactly as each caller hands them over, so the message names what was really asked for. The same reporting is wanted for web links and for the update window's links, with "The web page could not be opened:" plus the address. A shared way to report a failed open is probably better than copying it into every caller, but I still need to look at how those callers reach the opener.

For the test, I need a helper that makes every open fail for its lifetime, and I give it a scope inside the test body. The dialog may appear after the trigger returns, so I wait until dialogs_ has text. Then I compare the whole vector, so the text is pinned and there is exactly one dialog. Between the two cases I clear the dialogs. For the context-menu path, I right-click the item and hide MapFilePopup before triggering FindTarget1, so the open popup does not get in the way.